The SOAP POST helper's result carries a free-text error description for failed exchanges. Nothing we depend on seems to need it, and it adds surface and upkeep. The result should report only whether a complete reply arrived, plus the status and body. Callers then judge failure by whether a reply was received, not by a message.

Today PostSoapMessage fills result.error in two places. The first is when AddHeader fails while building the SOAPAction or empty Expect header. The second is when curl_easy_perform returns anything other than CURLE_OK. For that second case it registers a stack errorBuffer through CURLOPT_ERRORBUFFER, and it prefers that text over curl_easy_strerror(code). Once the error member goes from HttpResult, all of that has no purpose. I drop the buffer, the CURLOPT_ERRORBUFFER option and the stored CURLcode, and test the perform call directly. Both failure paths still return early, with received left at its default of false. The perform failure still clears body, so the documented "false: no complete reply" meaning is what tells callers something went wrong.

I'd rather remove the field than keep it half-populated. A message that only some paths set would mislead. Anything that reads result.error, such as logging or tests, stops compiling, and I still need to go through those sites. A test should pin down a failed transfer, for example to an unreachable URL: received must stay false and body must be empty.